Syncing against a server that reports no content hash for files currently fails. Every download is thrown away as a hash mismatch and retried, and after an upload the item's recorded base hash ends up empty. Downloads from such servers should be accepted, and the item should still record a real content hash, so that later change detection keeps working.

In finishDownload the staged file's ContentHash is compared directly against t.hash. When the server supplies no hash, t.hash is empty, so the comparison always fails. The staging file is removed, the path goes back into m_pending, and the download loops forever. On a successful install, baseHash is copied from t.hash, so even if the check passed it would store an empty string. I'll compute the fetched hash once, skip the check only when t.hash is empty, and store the computed value as baseHash. For these servers, per-piece verification through readVersion probably covers integrity, and a comment will say so. Inventing a fallback hash to compare against is not an option.

On upload, finishUpload assigns r.item.hash, which may also be empty. startUpload already has a local hash, presumably of the snapshot. I'll keep it on the Transfer and fall back to it when the server's reply has none. Tests should cover three cases: an empty-hash download installs and records the file's actual hash, a mismatched non-empty hash still rejects, and an upload whose response lacks a hash keeps the local hash.